The test helpers that launch the simu program repeat the same setup and teardown in several places. The caller's words get prefixed with "simu" and turned into a null-ended argument vector in both the foreground runner and the background starter. The wait-and-decode-exit-status loop appears both inline in the foreground runner and in a separate helper for background runs. This duplication lets the two launch paths drift apart. Each path should build its arguments, and read an exit status, in exactly one place, with the same behaviour it has today.

Right now run_simu_program and start_simu_program each build a keep vector starting with "simu" followed by the caller's words. Each then collects the data() pointers of those strings into argv and appends a nullptr before forking. run_simu_program also ends with its own waitpid loop that retries on EINTR and maps the status to WEXITSTATUS, or to 128 + WTERMSIG for a signal. wait_simu_program, defined at the bottom of the file, does exactly the same for background runs. The copies are identical today, but any fix to one is easy to miss in the other.

I will move the argument building into two small inline helpers. simu_words returns the owned strings and null_ended turns them into the char* vector. They have to stay separate because the pointers in argv point into keep's strings. null_ended therefore takes keep by non-const reference, and the caller must hold keep alive across fork and exec. A single helper returning only the char* vector would leave dangling pointers, so both vectors stay as locals in each launcher. I will also move wait_simu_program above run_simu_program so the foreground path can call it instead of repeating the loop. The comment on the wait helper stays as it is.

Behaviour should not change. The argv contents and order are the same, and the EINTR retry and the 128 + signal rule are the same. The pipe handling, dup2, output reading and the /dev/null default for background output are all left alone. One subtlety is that status starts at 0. If waitpid fails with something other than EINTR, the code still reports exit 0, exactly as before. I am not changing that here.

Nothing outside this header needs to change for this, since the public helpers keep their names and signatures. Callers of wait_simu_program should still compile, because it is still declared before any test uses it, though that is probably worth a quick check. The existing tests are the right guard. A normal exit code should come through both the foreground and background paths. A program ended by a signal should report 128 plus that signal. The words should reach the child as its arguments after "simu".